The document status bar shows the cursor position, the character count, the encoding and the line-break style. It says nothing about how many sheets of manuscript paper (原稿用紙) the text would fill. People who write for submissions or contests with a page limit have to open the vertical view or work it out by hand. The bar should show a manuscript-paper count, such as "原稿用紙 2 枚 12 行", for the active document. It should update as the user types, like the character count, and it should not make the bar jump in width.

Today DocumentStatusBar builds its fields in the constructor. Note stretches, and Position, Count, Encoding and Breaks are added as permanent widgets. Note, Count and Breaks each have a show… slot that returns early when the bar or the field is hidden, reads the followed() document and fills the label. Follow() connects TextArea::Change and the related signals to these slots. It then calls them once, and showEvent calls them again so a bar that was hidden catches up. No field reports a manuscript-paper figure, so that information only exists on the vertical side.

I will add one more field that follows the same pattern. It is a StatusField named "StatusManuscript" with a tooltip-like caption of 原稿用紙の枚数, placed between Count and Encoding. To keep the bar steady, I size it with FitTo on the widest text it will plausibly show. That text is ManuscriptPaper::Text for 99999999 sheets times kLinesPerSheet plus 19 lines, the same idea already used for Position and Count. For the figure itself I will not write a new line counter in the status bar. The vertical code already knows how text flows onto manuscript sheets, so I will ask ManuscriptCounter::Of on the document's QTextDocument for Lines() and format it with ManuscriptPaper::Text. The counter is created on first use and keeps itself current from then on, which means the status bar never re-lays out the whole text on each keystroke. The per-document lifetime of that counter still needs a look, to be sure it dies with the QTextDocument.

Edge cases come from the existing slots. When no document is followed, the field shows an empty string, like Breaks. When the bar or the field is hidden, nothing is computed, so no counter is created for a hidden bar. The showEvent call fills the field in once the bar appears. Beyond the source file, the header needs the Manuscript pointer and the private showManuscript declaration. The include for the counter comes in as well, and the connection to TextArea::Change goes into Follow() next to the count. A selection change does not alter the page count, so I do not connect selectionChanged.

A test should pin down three things. The field exists under its object name. After typing into a followed document it shows the text ManuscriptPaper::Text gives for that content. It goes empty when no document is followed. Its width also should not change between a short and a long text.